The vectorised tanhf is slower than it should be on ordinary inputs. Every group of lanes pays for the selects that handle tiny, zero, huge and non-finite arguments, even though almost all real data never needs them. The expm1f it calls also computes two argument reductions per lane and discards one. I want tanhf to be faster on groups of ordinary arguments while still giving bit-for-bit the library's results for every float input, including zeros, denormals, values of magnitude 22 or more, infinities and NaNs.

Today tanhf_lanes calls expm1f_lanes on 2|x| or -2|x| for every lane. It then overwrites the result with selects for |x| >= 22, for |x| < 2^-55, for x == 0, and, behind a branch on any lane being non-finite, with the reciprocal form. Inside expm1f_lanes, the reduction builds a near candidate (x + ln2_hi and -ln2_lo with k = -1) and a far candidate (from k_far). It picks between them and then picks again between the reduced value and x itself. At the end there is one more select for |x| < 2^-25. All of this runs unconditionally. So the common case pays for both reductions and for four or five rare-case selects.

I plan two fixes. First, I collapse the reduction into one path. I choose a float multiplier t_k per lane: -1 where the library takes k = -1, t_far where it reduces further, and 0 where it does not reduce. Then hi = x - t_k*ln2_hi and lo = t_k*ln2_lo. With t_k = -1, these are exactly x + ln2_hi and -ln2_lo, because multiplying by -1 is exact. With t_k = 0 they give hi = x and lo = 0, so xr is x, and -0 survives as -0. For unreduced lanes c now comes out 0 rather than being derived from the near candidate. The k == 0 result is selected separately afterwards, so this probably changes nothing. I should still confirm that c is not used on the k == 0 path. After this, k is just t_k converted to an integer, and only one set of multiplies is left.

Second, I split tanhf by whether a group needs the rare handling. One template, tanhf_group<W, Rare>, holds both versions. The Rare flag decides whether the |x| >= 22 select and the tiny, zero and non-finite fixups are emitted, and it is passed down to expm1f_lanes as its Tiny flag. When every lane has magnitude in [2^-26, 22), the expm1f argument has magnitude at least 2^-25, so the hx < 0x33000000 select can never fire. The 2^-55, zero and >= 22 checks cannot fire either. I prefer one template over two hand-written copies because the copies would drift apart.

The dispatch test has to catch both ends cheaply. I take the magnitude bits as unsigned and subtract 0x32800000, which is 2^-26. Magnitudes below that wrap around to huge values. Magnitudes at or above 0x41b00000 (22) still exceed 0x41b00000 - 0x32800000, and so do infinities and NaNs. That makes one unsigned compare plus any() per group, and I mark it unlikely. Inside the full path, a non-finite lane is no longer so improbable, so I drop __builtin_expect on that inner branch.

Edge cases to keep in mind: ±0 and denormals must go the full way, and they do, since they fall below 2^-26. Exactly 2^-26 and values just under 22 take the short way, and I have to be sure the library takes none of its special branches there. The fast-path expm1f also relies on the existing assumption in its comment that arguments are in (-2, 0) or [2, 44).

Testing is the tricky part. An exhaustive sweep over all floats already exists, but in practice a contiguous chunk of inputs keeps every group on the same path. So the full path would be checked almost only near the special ranges. The test should add a second pass for tanh that puts a NaN in every fourth slot. That forces every group through the full code, and it compares against a reference whose NaN slots hold tanhf(NaN). The test should also check the implementation the dispatcher actually selects, not only each port by name.